Our DXF export writes an empty HEADER, so other readers have to guess the code page of the texts. Chinese names and materials in GBK, such as 褶, can then come out wrong elsewhere. The exported file should declare its text encoding so that any reader decodes it correctly.

BeginFile currently opens the HEADER section and closes it straight away. A reader of our export, such as ezdxf, then has nothing to go on and falls back on a guess or its own default code page. Our texts are the document's 8-bit GBK bytes, so a byte pair like F1 DE can be misread. I want the header to say $DWGCODEPAGE, with value CConvertDXF::ExportCodePage (ANSI_936, group 3). I also want $ACADVER (group 1), because a version of AC1021 or later means UTF-8 regardless of the code page. The version has to stay one that matches the layout we write: POLYLINE and VERTEX with no handles, which is AC1009. Declaring the code page alone is not enough, because the version and the code page together decide how the texts are read.

Both values should live as constants on CConvertDXF rather than as literals here. That way the import side, which now reads these header variables, shares the same names. A round-trip test should pin the exact bytes of the header right after SECTION/HEADER, for both exports. It should check that ezdxf reports AC1009 and cp936 and reads a material like 模板 correctly. It should also check that our own LoadFile reports ANSI_936 for the file.